The network battle tests take a long time, the lossy-relay one especially, yet nothing tells the test runner how long each may run or how heavy it is. A slow but healthy run can hit a too-short limit, and the runner cannot schedule the heavy tests sensibly. Each of these tests should state its own time limit and cost, so that full runs stay reliable.

Each NetworkBattle test starts a BattlePair, meaning two copies of the game. The tests wait on screens and processes: the guest gets 10s to exit, and the lossy-relay test plays a whole battle through a slow relay that drops datagrams. The storm test sends random datagrams for ten seconds before a guest even joins. Nothing in the file gives these tests a time limit or a cost, so they probably fall under a single default that suits neither case. I'll put a "// ctest: TIMEOUT … COST …" comment above each TEST. The build probably reads these comments when it registers each test, but I need to check that it parses this exact form. The hosted-by-key test and the storm test get TIMEOUT 240 and COST 60. The relay test is the slow one, so it gets twice that: TIMEOUT 480 and COST 120. A comment beside each test keeps the limit next to the code it governs, which is better than one central table that drifts.

Another file changes with this one. Showing in the shared smoke helper used current_test_info() without checking it. That call returns null outside a test, for example in a benchmark that runs a pair of copies, and then the screenshot name had nothing to build from. The helper now starts with "missed_", adds the suite and test name only when there is a test, and ends with the screen number. A check worth adding is that a missed screen outside a test still saves a screenshot named by the screen alone.